Transfer progress checks go wrong when a server sends a gzip-compressed picture. The announced content length counts compressed bytes on the wire, but progress is measured against the decompressed body held so far. A compressed download therefore looks further along than it really is, and can even look finished. That skews the estimate of bytes still owed and the "hardly begun" and "less than half in" judgements. Progress should be measured against the same units the length announces.

Today BytesOwed, LessThanHalfIn and HardlyBegun all compare transfer.body.size() with the content length. The body is what curl hands us after undoing any gzip. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports the header value, which counts encoded bytes. With compression the body outgrows its share quickly. BytesOwed then clamps to zero too early, and the halfway and quarter tests say "not early" when the link has barely delivered anything. The fix is to measure the bytes that have actually arrived. curl tracks those as CURLINFO_SIZE_DOWNLOAD_T, so I put that query in one small helper, BytesIn, and use it in all three checks. I could estimate the compression ratio or turn off decompression, but the first is guesswork and the second changes what callers receive. HardlyBegun also repeats its own content-length query, so I switch it to the existing ContentLength helper for consistency.

When no length is announced, the fallbacks stay: link.typicalPicture in BytesOwed and hardlyBegunBytes in the other two. Those thresholds now count wire bytes, which for gzip means more decompressed data per byte. That seems right, since they describe link progress. hardlyBegunBytes needs a cast to curl_off_t. A test should serve a gzip body with a Content-Length and check that the owed bytes and the two early-stage judgements follow wire bytes. It should also confirm that uncompressed transfers behave as before.